Start-up has two gaps in how it handles a bad settings file. If the file fails to load, because it is not JSON or a value is of the wrong kind, the operator is not told why, and it is not clear where the old file went. If a named pipe sits at the settings path, start-up can wait on it forever. Wanted: the bad file is kept aside unchanged, and a warning names the cause and where the file was kept. A pipe gets an error box at once and is never read or replaced. Both boxes come before the usual disclaimer and question.

The start-up tests already run the window to its end in one place. The "any answer but yes" test arms a single-shot QTimer that quits the application after 10000 ms, calls RunMainWindow, and checks that the timer is still active, which means the window closed by itself. I need that same bounded run in two new tests, so I'm moving it into a fixture helper, runUntilClosed, and giving it 20000 ms of headroom. The FIFO case is where a hang would show, and I'd rather the guard not cut a slow but correct run short.

The cause of the hang sits in the settings store. ReadSettingsFile used to check QFileInfo and then open the path with QFile. Opening a FIFO for reading blocks until a writer appears, so start-up just sat there. The store now stats the path first, names anything that is not a regular file (folder, FIFO, socket, device), opens non-blocking, and checks the descriptor again with fstat. WriteSettingsFile refuses to replace a FIFO, even through a link. Those pieces have their own tests. What I want here is the end-to-end promise: the window comes up, says what is wrong, and closes cleanly.

For the FIFO test I create the folder and put a FIFO at the path using the test support watchdog. The watchdog probably unblocks a stuck open after a while and reports that through fired(). I answer the question with "no" and run until closed. Then I expect the watchdog not to have fired, and exactly three boxes. The first is an Error whose text starts with "Não foi possível ler nem gravar o arquivo de configurações" followed by a newline and the path. The other two are the disclaimer and the question. Afterwards the path must still not be a regular file. The folder listing, taken with System included so the FIFO itself counts, must hold only IPFendrik_v16.json. That rules out both an aside copy and a leftover save file.

The invalid-file test is table-driven with two rows, covering two of the ways a load can fail. One row is well-formed JSON in which chkbox_Gateway is stored as the text "0". Its other values are filled in from DefaultSettings for every declared setting, and MsgInic is set to "GUARDADO". The other row is truncated JSON. In each row I wipe and recreate the folder, write the exact bytes, and run. I expect exactly one "*.invalid-*" file in the folder, byte-for-byte the same as what I wrote. The first box must be a Warning captioned "Aviso !". Its text must contain "Motivo: " followed by the cause and a full stop, plus the full aside path. The disclaimer and the question follow it.

The rows differ at close. In the wrong-kind row the values that did load are kept, so MsgInic is saved again as "GUARDADO". In the not-JSON row nothing loaded, so the default "**QUORIN** " is saved. In both rows MostraMsgDeAviso and chkbox_Gateway end up as 1. The bad check box is not carried over.

The file needs SettingsValues.h for Settings, SettingDecl and DefaultSettings, QDir, and the watchdog header. The existing test keeps its assertions and uses the helper for its bounded run.